When a saved export task is opened on a database that lacks a schema, table or column the task names, the form quietly shows whatever the lists fall back to. That can be another table, or the first column in a box. Running the task would then read a different table, or name files, extensions or sub-folders by a different column, with no sign that anything changed. The wanted outcome: those boxes stay unchosen, the user gets one warning listing each missing name, and the Export button refuses until a choice is made. The same is wanted on the import side.

Today the export form's SessionToControls calls m_tables->Show(s.Schema, s.Table) for a table-based task and then SelectEqual on cbLobField, cbNameField, cbExtField and cbSubFolderField. If a saved name is not in the list, the box keeps whatever it showed before: a default table, or the first column. A task loaded onto another database therefore looks complete and runs on the wrong data. The user gets no hint.

The fix lives partly in the shared base. TLobSessionFormBase::LoadTask clears a list of missing names, calls SessionToControls, and raises one Warning prompt if that list is not empty. Show then takes that list and returns whether the columns could be shown. When it returns false, the export form clears its column boxes so no stale column remains. Each column box goes through ShowSaved, which records something like `LOB field "body"` when the name is not there. I only do this for columns the run actually takes. The name field counts only when rgName is 0, the extension field only when rgExt is 0, and the sub-folder field only when rgSubFolders is 2. A column the run ignores still goes through plain SelectEqual. Otherwise the user would be warned about, and blocked on, a box that does not matter. I considered checking names only at run time, but the danger is precisely that the box shows a valid-looking other column, so the box itself must be empty.

Some edge cases need care. The query-based FromType does not go through the table list, so columnsShown stays true there. A missing schema on PostgreSQL has to be reported as `schema "nosuch"` and leave the table unchosen. The import form needs the same treatment, with its folder field counted only when HasFolderField is set. Its test also checks focus after the refusal. I still need to confirm that ValidateInput on export refuses an empty box with the existing messages, such as "select a table" and "select a lob field".

The export test covers six cases: a missing table, LOB field, name field, extension field and sub-folder field on SQLite, and a missing schema on PostgreSQL. It needs a PostgreSQL table made in initTestCase under a unique name. One case sets NameType=1 with a bogus NameField and checks that only the extension field is reported. For each case the test pins down three things. The warning text must match exactly, with the file path and the missing line. The last prompt must be the Information prompt, and clicking Export must give the expected refusal. The test must also prove nothing was written: the output folder holds only the task file afterwards.